Front ends that list a batch's tracks learn what became of each track mostly by reading its log text. They cannot tell what the tag step did apart from what the library did, and they cannot see the values the track held before. A file name or failure message that reads like the pipeline's own line, such as "Track updated.", can also be mistaken for that line. Each track's result should carry as plain data: the tag outcome, the library outcome, the values before and after, and the reason for a failure or a skip.

Today the track result holds an outcome, an error count and the raw log entries, plus a flat set of worked-out values (hasBpm, bpm, hasTimes, startMs, stopMs, hasVolume, volumePercent). The outcome is guessed in TrackReport_auto: addentry compares log text with "Track updated.\n" and "Track is up-to-date.\n". A failure message with that exact wording sets the wrong flag. A track that failed only says why somewhere inside its entries. I want the result to state it outright. I'll add a tag outcome (none, updated, upToDate, wouldUpdate) and a library outcome that can also be failed. I'll add a reason string taken from the first error's log line, empty when the track went as asked. The flat values become before and after, using the TrackValues type that the pipeline's TrackState is to carry as well. Reusing that type keeps one shape for the values, so I don't keep a second copy.

Then the report's destructor can work out the overall outcome from the tag field instead of from string flags. The uncaught_exceptions check also goes. processTrack will catch, call report.abandon() and rethrow, and the destructor treats an abandoned track as failed. The dry-run sink has to set the library outcome as well. Tests should cover several cases. An overwrite should give updated, with before and after BPM set and no library outcome when nothing is exported. A rerun should give upToDate. A dry run should give wouldUpdate and leave the file alone. An analyzer failure worded "Track updated." should still be failed, with that text as the reason. An exception should produce exactly one failed result for both 1 and 2 jobs.